When an instructor is removed from the Planung archive list, the removal has to match the registration as the archive shows it. If another user changes that registration's status in the meantime, it must not be deleted or overwritten on the basis of a stale view. It should be left as stored, and the user should see a message that the registration was changed in the meantime. No error report should be raised.

In the archive test, the Brunner row is selected and removed after the user confirms "wirklich löschen". The removal apparently acts on whatever row is stored under that registration ID now. It does not check whether the row still matches what the page loaded. If someone has re-stated the registration in the meantime, for example by setting lStatus to 2 in the stored row, the removal clobbers that newer state. I want it to follow the same rule the editor seems to get in the Teilnehmer test: compare against the loaded state, and on a mismatch show "Diese Anmeldung wurde inzwischen geändert" and leave the row alone.

The test changes regB to status 2 behind the page's back and selects Brunner. It answers yes to the delete prompt, expects the changed-meanwhile box acknowledged with OK, and clicks IDC_PLANUNG_REMOVE. It then waits for the reload. It pins three things: lStatus is still "2", the row is not deleted, and no Report interaction was logged, so the conflict is not an error. Afterward it sets regB back to status 1 so the following editor case starts from the earlier state. The removal code itself still needs a look to see where the stored status is compared.